The decoder's hot paths are being replaced with faster ones: table-driven Huffman decoding, a vectorised inverse DCT that can skip the empty parts of a block, and colour conversion done with integer offsets instead of per-pixel double arithmetic. Each one claims to give exactly the same output as the plain definition it replaces, for any input, odd Huffman tables included. Nothing checks that claim today. A mismatch would show only as a slightly wrong pixel in some rare image. Tests are wanted that compare every fast path with its reference, bit for bit, over all inputs or a broad sample of them.

The decoder's tests so far work at the level of whole decodes: one checks that nothing carries over between two decodes, by comparing width, height and RGBA. That level is too coarse for what is coming. The reference definitions stay in the code. `decodeHuffman` is the linear search in code order, `inverseDctScalar` is the line-by-line transform, and `rgbFromYCbCr` with the `redFromCr`, `greenFromCb`, `greenFromCr` and `blueFromCb` constants defines one pixel's conversion. Each fast path is documented as matching its reference exactly. The conversion's own comment even says that a test checks all 2^24 inputs. So the tests have to compare each fast path with its reference directly, not through images.

For Huffman decoding I build tables the way the parser does: walk counts 1 to 16, assign codes counting up, and shift left between lengths. The tables are:
- the standard luminance AC counts
- only very short and very long codes
- a bulk of length-13 codes
- counts whose codes outgrow their length (2, 4, 8 and so on, where code 4 no longer fits in 2 bits)
- an empty table
- redefinitions over an earlier table, whose stale longer entries remain
- a few random count sets

The redefinition case matters because the lookup is documented as exact for any table. If stale entries alias new codes, the earlier entry has to win, just as it does in the search. For every 16-bit pattern I append 16 more pseudo-random bits so that trailing data varies. I turn the result into bytes with 0xFF stuffed by 0x00 and run `decodeHuffman` on the global `jpegDecoder`, after resetting input, size, position, bitPosition and exhausted. The number of bits consumed has to be worked out from position and bitPosition. I count how many byte-end offsets the position has passed, so that stuffing bytes are not counted. Both the symbol and that bit count must equal what `decodeHuffmanBits` returns for the same 32 bits.

For the inverse DCT, a few golden images would exercise only the coefficient patterns they happen to contain. I generate random blocks in five shapes instead: dense, first row only, first column only, sparse, and DC alone. Values are scaled by `aanScale` and by powers of two from small to far past what the clamp keeps. I record the matching `BlockExtent` as I fill the block. Then `inverseDct` must match `inverseDctScalar` byte for byte with memcmp, so signed zeros and rounding differences count as failures. `inverseDctToSamples` must match the sample definition applied to the scalar result: truncate, arithmetic shift by 3, add 128, clamp. That function leaves the block as working space, so I copy the input in again before each call.

For colour, I loop over every Y, Cb and Cr in double and count mismatches against `rgbFromYCbCr`. This is what backs the claim about 22 fractional bits. Reporting a count avoids 2^24 separate assertion failures.

The row functions have tails that a vector loop can get wrong. I run `chromaRowOffsets` followed by `rgbaRowFromOffsets` with one, two and three pixels per chroma sample, over every width from 1 to 40. Each pixel is checked against `rgbFromYCbCr`, using the chroma sample at x divided by the repeat. In the same loop `rgbaRowFromGrey` must give v, v, v, 255.

The test file needs `<cstring>` and `<random>`, and it needs the bit reader and internal headers, because these functions are internal. Fixed seeds keep any failure reproducible. The assertions report the pattern or trial that failed, so the input can be found.